Finding which of the six chemfive parts a single-letter member key names works only by a letter's position in the string "abpoqd". That mapping is easy to misread or break. Make the letter-to-part mapping explicit, with the same results for every key.

Today chemfive_members walks the node's members. For each one-letter key it looks up the letter's position in the local constant kKeys, "abpoqd". It skips the member if the letter is not found or if that slot was already seen. Otherwise it records the member's NodeList in found.lists at that index, so the first member with a given key wins. The order of the six parts lives only in the character order of that string, and a reader has to count characters to know that 'o' is slot 3. A small static helper returning an optional index, one case per letter, states the order directly. Returning nullopt for any other letter replaces the npos check with a plain empty test.

Behaviour must not change. 'a', 'b', 'p', 'o', 'q' and 'd' still map to 0 through 5. Any other single character is ignored, including uppercase letters or a NUL byte. A repeated key still keeps its first occurrence. Longer keys such as dType go down the same path as now. Tests should check each letter's slot, that an unknown single letter is skipped, and that a duplicate keeps the first list.